When a substring check fails in the port tests, the report is often useless. It says only that some find() result equalled npos. Sometimes the searched text is streamed as an extra message and sometimes it isn't, so a failing telnet-connect test may show neither what was expected nor what the console actually printed. We want every "output contains this text" assertion to report both the expected text and the actual text on failure, the same way everywhere. We also want the small per-file test helpers kept in one shared place instead of copied into each file.

In the telnet connect tests, the text checks are written as EXPECT_NE(haystack.find(needle), std::string::npos). A failure prints two numbers, which says little. Some call sites add the haystack with an extra << and others don't. FailuresReportAndLeaveTheNullLine streams fx.output() but not the message it looks for. AHostThatNeverAnswersTimesOut streams nothing. The Connected/Disconnected checks in VariantsOverIpv4AndIpv6AndTheHostClosing stream nothing either. The pty and service-directory tests repeat the same pattern and also carry their own copies of EnvGuard, and the service-directory tests also carry CwdGuard.

I'll put one predicate into the shared port-test helper header, beside captureconsole. It returns a gtest AssertionResult whose failure message quotes both needle and haystack. A macro wraps it in EXPECT_TRUE. That is better than writing a message at every call site, because a missed site still reports usefully, and the call reads as one short line. A gmock HasSubstr matcher would also work, but it probably means adding gmock to these tests. A plain AssertionResult only needs gtest.h, which the header then includes. Because the macro goes through EXPECT_TRUE, callers can still stream extra context, so "<< transport" stays where the loop variable matters. The guard structs move into the same header, so it also needs cstdlib, filesystem and optional.

There is one edge case. The haystack can be large console output with \r\n in it, and the message prints it raw inside quotes, which is acceptable. The checks themselves don't change: each one still passes exactly when the needle is a substring. So the existing tests should keep their results, and only the wording of a failure improves.